The pupil report on the level screen's personal-times view, and the command-line PDF report, build their figures from run data already held in memory. That data can be stale or may not cover the whole log. The report should read every run of the log afresh each time it is drawn or printed. If the log cannot be read, the failure should be reported and no report produced.

Today gatherReportBlock walks sources.stats.rows(). It keeps rows at the level that are under kCountedBelow and newer than a kWindowDays window before sources.now. From those it totals all runs and the pupil's own runs and builds the falling record. PupilReportPanel::layOut and printReport both call reportPages with only the ListSources, so the report sees whatever that in-memory stats object holds. Probably that is not the full log, or not current. I want the runs read from the log itself each time. LevelHost already has readNewestRuns, so I add a readEveryRun beside it that visits every row oldest first. ScreenFlow forwards it to ReadEveryRun.

The panel gets a RunReader callback instead of knowing the host, so tests can feed rows directly. A private pagesFor fills a ReportRuns accumulator for the requested pupils and levels and then calls reportPages. The window and time filtering likely moves into ReportRuns, which needs a check. Reading is streamed through a visitor so the whole log is never held as a vector. When the read fails, pagesFor returns nothing. layOut then leaves the old pages and canvas as they are, and printReport returns Failed without printing or re-rendering. The command-line runReport needs the same reading step.

Tests should pin down a few things. Pages reflect only the visited runs. A failing reader makes printReport return Failed. The figures, including the record shown only when GradePasses holds, match the old per-row logic.